The storage engine and the finance database built on it both offer Create, Open and Close, with the same signatures but different work. The database's versions also keep its exchange-rate cache in step. Because the names match, it is easy to reach the engine's versions by mistake and leave the cache stale, and reading the code it is hard to tell which one runs. The engine's interval getter is also named differently from the database's getter for the same value. The engine's file operations should be clearly distinct from the database's, and the interval getter names should agree.

Today CADBEngine declares Create, Open and Close, and CDataBase, which derives from it, declares its own Create, Open and Close. These wrap the engine's versions by qualified calls such as CADBEngine::Open(name). Around them the database clears the exchange-rate cache, loads exchange rates after a successful open, and resets applyFailure and applyFailureTaken on close. The engine's calls are not virtual dispatches: its destructor calls Close, Create calls Close and then Open, and Open calls Close. The derived methods only hide the base ones. Any caller that reaches the engine's entry points, through a base reference or an unqualified call inside the engine, gets the file work without the cache upkeep. Sharing the name invites that mistake.

I prefer giving the engine distinct names, CreateFile, OpenFile and CloseFile, over making the methods virtual. Virtual dispatch from the engine's destructor would not reach the derived override anyway. Create's internal open should only open the file, not reload rates the database manages itself. Distinct names also let the database's public surface expose only its own Create, Open and Close. For the same reason I rename GetIntervalStart to GetIntervalBegin, so it matches the database's GetIntervalBegin, and I note in the header that those getters answer the same thing. It is still unclear which private member names should follow. intervalStart can stay, since only the accessor is public.

Everything that called the old names has to follow. That means the engine's destructor, CreateFile's close-then-open, OpenFile's close, the comment on CheckHeader, and the three wrappers in CDataBase. The engine tests (Files, StringPool, Engine) call the engine directly and need the new names. Other callers across the project still need a look. Behaviour must not change, so the existing tests should keep pinning down the same facts: CreateFile throws CFileError in a missing folder, closing a closed engine logs nothing, CloseFile stores the selection, and the interval reads as 0.0 after close.